The standard mouse cursors in the data folder are not reaching the window toolkit. When the screen binds its standard cursors from the sequences read out of the data folder, the lookups by name come back empty. Every cursor type then falls back to nothing or to the arrow, so the text beam, move and resize arrows and page arrows never appear. Each named cursor type should pick up its own sequence from the data folder, and the types without a name should show the arrow. Each cursor also needs to be drawn so that its hot spot is where the pointer actually is.

Today `CJWindow::SetStandardCursor` calls `list->Find(sequenceName)` once. If that fails, it stores nullptr in `StandardMouseCursor[type]`. The plain names work against the default sequence list. A list built from the data folder, as with `BuildObjectList("Sequences", "Resources", 0)`, names each item with the folder it sits in, so the bare name never matches and every data-folder cursor stays unbound. I fix this inside `SetStandardCursor`: if the plain name is not found, it retries with "Sequences/" in front. I could instead strip folder prefixes when the list is built, or change every caller to pass prefixed names. Stripping would change how items are named for every other lookup in the project. Changing the callers would tie them to one list's naming. The fallback is local, and the default list keeps working as before.

The cursors also need art in the data folder. The generator that writes the resources gets a mouse-cursor section: white shapes with a one-pixel black rim, and the "Moving" and "Resizing" forms filled amber. The shapes are the arrow with its tip as the hot spot, the text beam, the set and move arrows, the resize diagonals and the page arrows, each centred on its hot spot. They are built from polygons sampled 4 x 4 per pixel so the edges are smooth. It is worth checking that the sequence origins in the written files really place the hot spot at (0,0).

The test in the screen window suite should pin down the whole path. It loads the real data-folder sequences and binds them through `CScreenWindow::BindStandardCursors`. It then walks every type up to `kStandardCursorCount` and checks three things. Each `GetStandardCursor` result must be non-null. A type with no name from `GetStandardCursorName` must answer with the `kCursorNormal` cursor. A named type must have at least one frame and, except type 0 (the arrow itself), must differ from the arrow. I expect 19 named cursors. Each one gets blitted onto a grid with a red dot at its draw position, and the frame is compared against a golden image, so a misplaced hot spot shows up visually.

A separate check on the arrow's bounding rect makes the tip claim concrete. Its left edge must be between -1 and 0, its top at least -1, and its bottom past 15. Because `StandardMouseCursor` is static state shared with other tests, the test saves all entries first and restores them at the end.